When a delay tap holds one delay over a span (no modulation and a steady time), every caller still has to copy that single delay value across the whole span, only so the delay line can read its first entry. That copying is wasted work on the common, unmodulated path. The computation of a tap's whole step and fraction also branches, which gets in the way of vectorising the per-sample tap loop. I want a held tap to be planned and read from its one delay value, with no per-sample array, and with results unchanged, including for NaN and very short delays.

Today `readableEnd` and `readRun` take a pointer to a per-sample delay array and a `fixedDelay` flag. With the flag set they look only at `delays[begin]`. `readableEnd` folds that value into `shortest` and skips its scan, and `readRun` builds one `Tap` and reads consecutive slots when the run does not wrap. So the array is only ever read at one index. Even so, the planners fill it across the span with `fx::holdRun`, and the flag has to travel alongside it. The memory has to be valid, and it gets rewritten every span, just to carry one float.

I would rather give the delay line entry points that take the held delay as a plain float: a readable-end check and a run read for a tap that holds still. The existing `readRun` hands its fixed case to the new read. `readableEnd` returns early through the new check when `fixedDelay` is set. Then the planners can drop `holdRun`, remember where the span began (a `heldAt` index), and pass `delays[heldAt]`. Keeping the pointer-and-flag form would work, but it keeps the planners tied to filling arrays they do not need.

For the held check I clamp first with `clampDelay`. A NaN falls through the `< maxDelay` compare onto `maxDelay`, and anything under 1 becomes 1. I also rewrite its lower bound as `d > 1.0f ? d : 1.0f`. That gives the same result for any number and never sees a NaN anyway. If the delay exceeds the run length plus the margin (2 when writing first, 1 otherwise), the whole run is readable. Otherwise I stop at the first sample where the delay no longer clears its distance plus the margin, but always return at least `begin + 1`, so a caller splitting runs keeps moving. In `tapFor` I replace the branch on `part > 0` with an integer 0/1 that adds to `whole` and multiplies `1 - part`. Multiplying by 0 or 1 is exact, so the taps stay bit-identical and the non-fixed run loop can vectorise. The held read can also prefetch the slots its next run will likely need, since a long line's data has mostly left the cache.

The planners in both effects need to switch to the held entry points and set `heldAt`. Other callers that pass `fixedDelay` probably still need a look. Tests should check several things: that the held read matches `readRun` over an array filled with the same value, both with and without a wrap; that the held readable end matches `readableEnd` with `fixedDelay`, including the `begin + 1` floor; that a NaN delay reads the longest delay and a delay below 1 reads as 1; and that `tapFor` gives a zero fraction for whole delays.